Reading and writing field values through a cursor is slower than it needs to be. Every ReadFieldData and WriteFieldData call looks the field up again to find its physical field, offset and size, even for plain fields whose stored bytes are exactly what the caller exchanges. Callers also cannot cheaply ask whether a cursor has any default-valued or auto-increment fields. Plain field access should skip the repeated work while giving the same results as today.

Right now ReadFieldData and WriteFieldData resolve each logical field on every call before moving bytes. Most fields need no widening, no text rule and no BLOB handling, so the value is just the stored bytes at a known offset. I plan to build a per-field table once, whenever the field lists are replaced, and let the two accessors use it for plain fields. I'll also compute two summary flags, for default-valued and auto-increment fields, at the same time. The lists get replaced in LoadFieldLayout and SetProjection, so both need to rebuild the cache at the end. TABSLocalCursor::LoadFieldLayout needs that call too. I still need to check every other place that assigns LogicalFieldDefs or PhysicalFieldDefs.

I don't want to rely only on remembering to rebuild. So the lookup also records which two list objects the table came from and returns nothing when either current pointer differs, or when the field number is negative or past the end. In those cases callers fall back to the existing slow path. The flags start at true, so before any build the cursor behaves as if defaults and auto-increments might exist. Tests should check that plain and non-plain fields read and write the same as before, both after a projection and after a layout reload. They should also check that out-of-range field numbers still go through the old path.